The registry stops on SIGTERM or SIGINT through an async signal handler that reaches the server through a global pointer. Only SIGHUP has a reloader that turns it into a loop event, and that reloader is tied to SIGHUP. Any signal should be able to arrive as an event on the event loop, between two events, so the stop and the policy reload are handled the same way and with no global state.

Right now PolicyReloader is itself an EventSource. It holds its own signalfd and watches it on the loop. blockHangup blocks only SIGHUP, and main installs sigaction handlers for SIGTERM and SIGINT that call gServer->stop() from inside a handler. I want the general piece in the event loop header instead. It is a SignalSource that owns a signalfd for a chosen set of signals, watches it with EPOLLIN, and calls a callback with each signal number. Next to it goes blockSignals, which takes an initializer_list. PolicyReloader then holds a SignalSource rather than deriving from EventSource, and it gains an onRead callback so the server learns when the policy changed. main blocks SIGHUP, SIGTERM and SIGINT before any thread starts, and it stops the server through a second source.

Signals are coalesced, so several of one kind before a wake-up may come as one call, and the comment has to say so. Reads take a bounded batch each time and rely on the loop waking again for the rest. The destructor unwatches only if start opened the fd. start returns a negative errno from either signalfd or watch. A test should block a signal, raise it, run the loop, and check that the callback gets that number between events. It should also check that a source that was never started is destroyed cleanly.